The main window's file commands for parameter files are handed to the service window but are not yet handled by the program itself. Opening a parameter file, saving one, printing, previewing and exporting the report to PDF should all work from the menu. An opened file should show in the service window in write-from-file mode. The torque, sensor, position, motor, CPT, error-mask, outputs-test and control-signal dialogs that the service window's rows open also need to exist and be reachable.

Program today owns the main window, the session, the about box and the parameter, service and setup forms, and in wire() it passes the service form only the FileOpen1, FileSaveAs1 and Print actions. It has no owner for the calibration dialogs (torque and sensor) or the service dialogs (position, motor, CPT, error masks, outputs test, control signal). It has no place where a chosen file gets opened, saved or turned into a report.

I'm adding two owning objects, m_calibration and m_serviceDialogs, held as unique_ptrs with forward declarations in the header, and accessors for them. The menu handling goes into private helpers: chooseAndOpen, chooseAndSave, chooseAndExportPdf, printWithDialog and previewReport, all connected from wireFileCommands(). I'm keeping openParameterFile, saveParameterFile and exportPdf public and taking a path, so the choice of file is separate from the work. That lets an end-to-end test drive them without a file dialog.

The creation order matters. The dialogs need the session, the prompter and the main window. The torque and sensor dialogs are translated only when created, so they are built alongside the existing forms rather than later. The service form also needs the new PrintPreview and ExportPdf actions. The tests I want are these. First, the exported PDF is real text that pdftotext reads back, including the header line and a live position value. Second, a saved file reopens with the service window's caption showing the quoted file name, and no prompter messages appear along the way.